A run file saved after a benchmark leaves out things we already know at the time of the run. It does not say which logical processor the run stayed on, or whether that was a performance or efficient core. It does not give any measurement warnings, how many samples each kernel took and how many were dropped, the spread of the undisturbed samples, or the kernel's note. It also does not name the hypervisor. The processor facts are copied from the page's panels, which can hold stale text. Saved runs should keep all of this and take the processor facts from the identification itself.

At present ProcessorOfPage builds the RunProcessor entirely from panel captions: Panel10 for the vendor, Panel23 for the brand, Panel11 for the name, and so on. A panel only holds whatever the last filling wrote, so a saved run can carry text that no longer matches the processor. The page already keeps the identification it came from, available through page.Identified(). So when that is present I take the facts from it directly. That means vendor, trimmed brand, and either the modern name, codename and microarchitecture or the legacy name and codename. A microarchitecture of "unknown" becomes empty, because the record treats empty as unknown. The signature is leaf1_eax formatted as seven hex digits, but only when cpuid_available is set. The hypervisor name goes in when there is one. When there is no identification, the panel reading stays as the fallback.

RecordOfRun copies figures into the record but drops what the benchmark now measures. I copy logical_processor only when it is non-negative, since the table marks "unknown" that way and the record field is optional. I also copy core_type and the warnings from MeasurementWarnings(figures). That keeps the saved warnings identical to the measurement ones that BenchmarkWarnings adds to the text report. Because MeasurementWarnings lives in run/benchmark.h, this file needs that include.

Per kernel, the spread goes in only where the kernel has a cycles figure and samples > 0. The reader rejects a spread without cycles, a spread_low without a spread_high, and a spread_low above spread_high. So I clamp both ends through held, as with cycles_min and cycles_max, and raise spread_high to at least spread_low so clamping cannot invert them. The samples count and the left-out count are kept whenever samples > 0, even for a kernel without a figure. The note is copied with the figure. The reader also checks left_out against samples, so those values should come from the same measured entry.

Tests should cover the following. A page with an identification yields the identification's values even when the panels say otherwise, and "unknown" microarchitecture is cleared. A page without one falls back to the panels. A record with negative logical_processor has the field absent. A clamped spread never has low above high. A kernel with zero samples has no spread or sample counts. The saved file should then round-trip through ParseRunFile.